Matching literals against the canonical text reads eight bytes at a time from each literal's start. A literal near the end of the canonical buffer can therefore read past the bytes the buffer reserves. Every buffer the literals are read from needs enough trailing room that these wide reads always stay inside memory the object owns.

CopyRaw already sizes m_raw as kPadding plus the length, plus one stop byte, plus 7 more bytes that the in-place scan reads past the stop byte. So a literal starting near the end of the raw text probably already has room for an eight-byte read there. Its comment only mentions the scan, though, and I want it to also name the literal reads that depend on that slack. CopyIntoBuffer is different. It sizes m_buffer as kPadding plus kMaxGrowth times raw.size(), with nothing after that worst-case growth. When the canonical text fills the buffer, an eight-byte load starting at a literal in the last few bytes runs off the end of the allocation.

I'll add 8 bytes to the size in CopyIntoBuffer and leave the matching code unchanged. Clamping the reads or adding a byte-wise tail path would slow the hot path, and m_raw already uses extra slack for this kind of read. I still need to check whether any other buffer the literals come from has the same gap. A test should build a text whose growth reaches kMaxGrowth, with a literal in its last byte, and run it under a memory checker.